Several source and test files no longer match the project's automatic formatting. Long lines run past the width limit, and wrapped expressions and lambdas are laid out by hand rather than the way the formatter lays them out. As a result, every unrelated edit in these files picks up stray whitespace changes, reviews get noisier, and any format check on the tree fails. I want these files, including the table of rejected-condition cases in the condition-rules test, reformatted to the formatter's output with no change in behaviour, so that later diffs contain only real changes.

The rejection test builds a table of cases. Each case has a name, a lambda that calls one of the setters (ImpostaFisse, ImpostaFiltroDistanza and the others), and the expected message. The test then checks that each call failed, carried that message, and wrote nothing: sommaMin is still 25 and every activation flag is still false. The logic is correct. What is wrong is the layout. The combined EXPECT_FALSE over pariAttivo, fisseAttive, mConsecutivi.attivo, ridottoAttivo, mDistanzaMinima.attiva and mFiltriDistanza[1].attivo runs too long on its first line. Several one-line table entries are also not in the form the formatter produces. The same drift appears elsewhere: in the run tests' genera helper and its lambda arguments, in the job-saving code's long lega/legaBlob chains and vector constructions, and in a header comment and a few loops in the enumerator.

I run the formatter over these files rather than fixing the lines by hand. That way the result is exactly what the check expects, and it stays stable when the formatter runs again. The formatter's choices are not always what I would pick. For example, it expands the lambdas for "k fixed numbers", "gap position k" and "gap positions not ascending" into multi-line bodies, but leaves similar entries such as "ON gap filter measuring nothing" on one line. I accept its output as it is. If I hand-tune those entries, the next formatting pass will just undo them. Nothing else needs to change. No identifiers, values, expected messages or case order move, and the EXPECT_FALSE keeps the same disjunction in the same order, only broken at a different point.

For verification, the build and the existing tests have to pass with no change in results, since this is whitespace only. Running the formatter a second time on these files should produce no further changes. I also want to confirm that comments, including the cancellation note in the enumerator header, still read correctly after reflowing.